The frmMain test suites construct a fresh window for every case, and each window has to produce its card artwork before the case can run. That makes the suites slow. Artwork produced for the first case in a suite should be reused by the later cases in the same suite. It must not leak into the user's real cache or into other suites.

Each test here sets up a fresh frmMain through its options. It sets programFolder to a temporary home, turns off startup notices and audio, and passes deck files. Nothing in those options says where rendered artwork goes. So any artwork cache falls back to whatever the window's default is, which probably means repeated painting or writing somewhere outside the test's control. I want every window a fixture builds to point at one directory that the fixture owns. I'll make that a QTemporaryDir member, so it lives as long as the fixture object and is removed with it. It is not tied to home_, which is probably recreated for each case.

Setting options.artworkCache to that path keeps the cache off the user's disk and shares it across cases. The same edit is needed in the input-test and config-dialog fixtures, which build windows in init(). A test should check that a second window reads cached artwork rather than repainting it.